Adding an uncompressed file to a package hashes it while copying it into the spool, so building a package does the SHA-256 work up front. I want building to just read each file once into the spool and leave hashing to the writer, whose pipeline has time to spare. Digests and item streams must still come out right.

Today `addPkgItem` sends an uncompressed source through `readWhole`, which copies it to the spool with `pwriteAll` and fills `it->digest` as it goes. `readWhole` will take a null digest and skip hashing. Stored items then start unhashed, and the digest is computed the first time something needs it, by reading the item's bytes back out of the spool with a new `preadAll`. I track this with a per-item flag. It defaults to true, so in-memory items and compressed items keep the behaviour they have now. Only spooled stored items start false.

Every path that exposes a digest has to run the settling step first. That means `item()`, `digest()` and `itemAt()`. `itemAt` can no longer be a plain inline `find`, because callers reading `sPkgItem::digest` through it would otherwise get zeros. If the spool cannot be read, these calls fail: null or false. A test should check that a stored item's digest equals the SHA-256 of its source bytes, that a second query gives the same value, and that the item stream still verifies against that digest.